When I close the add-video page right after saving a project, or right after opening one without changing anything, it still asks whether to discard the videos in the list. Nothing would be lost in that case, so the question is a needless nuisance. It should come up only when the list differs from what was last saved or opened.

Right now reject() confirms whenever the list has rows and the program is not being ended on request. It has no idea whether those rows are already in a project file. My plan is to have the dialog remember the sources of its rows at the last successful SaveProjectAs or OpenProject. A new const helper, RowSources, will collect each row's sourcePath in order. reject() then skips the question when the saved list is non-empty and equal to the current one.

I am comparing ordered paths rather than keeping a dirty flag. A flag would have to be set in every add, remove and swap path, and moving a row up and then back down would still count as a change. A known gap is that changing the disc type alone would not count as a change, and I accept that. A failed save must not update the snapshot.

Tests should check three things. Closing right after a save or an open asks nothing. Adding, removing or reordering a row brings the question back. With no project at all, the old behaviour is kept.